When a DVB-S2 signal carries multiple input streams (MIS, each frame tagged with its ISI), the BBFRAME processor treats every frame as part of one stream. Packets from different streams get spliced together, and a packet that is split across one stream's frames is broken by the other stream's frames in between. The output should pass exactly one stream intact. That stream is either the one the user picks by ISI or, by default, the first one seen. The other streams should still be counted, with frames and packets per ISI, so status output can show which streams are present.

Today processBBFrame reads the header, calls lost() on a gap or on a failed frame, returns when a failed frame's header isn't intact, and otherwise cuts the data field into TS packets or hands it to GSE. Nothing looks at MATYPE-1's MIS bit or at the ISI. On a MIS signal, frames from every stream feed one held-packet state, so the part packet carried over from stream A's frame gets completed by stream B's first bytes. The result is garbage, or a wrong packet that passes a CRC.

I'll filter right after the header hook. The filter only runs when the header can be trusted: either r >= 0, or the frame failed but bbHeaderIntact holds. This has to happen before the r < 0 lost(). Otherwise a failed frame from the stream I'm not passing would throw away the packet in progress of the stream I am passing, and the comment says other streams' frames are passed over even when they failed. A helper, passesStream, records the stream per ISI in a 256-entry array and picks the next ISI: the requested one if set, else the one already passed, else this frame's. When the choice changes from an earlier stream, lost() drops the packet in progress, because it belonged to the old stream. The inputStream hook then reports the new ISI. The per-stream packet count only adds packets begun in TS frames whose dfl and syncd are byte-aligned, with syncd <= dfl, so a bad header can't underflow it. selectInputStream and inputStream use relaxed atomics so any thread can call them. inputStreams copies the seen entries under frameMutex.

Status output needs the passed ISI and the per-stream list, in both JSON and text. The test should alternate frames of two streams and check three things: the first ISI passes byte-identical to its source with nothing from the other; the frame and packet counts per ISI are right; after selecting the other ISI, its packets follow from its next frame on and the hook reports 5 then 9.